The quick-access navigator panel can't fold away. Users want an "Ocultar Automaticamente" option that collapses it to a strip at the window edge and opens it on hover. The choice and the open width should be saved. Demo-window tests also need to reach the window's real preferences object.

In the demo window fixture, a helper that returns navegador() wires a scratch cache into the lifecycle's collaborators, then logs in. The preferences collaborator is left as whatever the lifecycle defaults to. With auto-hide coming, the window's own MainWindowPreferences starts to matter to tests. It now drives the navigator's auto-hide through navigatorAutoHide(). quickAccessWidth reports the open width even while the panel is folded, where it used to read the dock width when visible or a cached width otherwise. A demo-window test that wants the real fold and width behaviour needs that object plugged in.

I'm adding an ownPreferences flag, default false, so existing tests keep their current wiring. When it is set, I look up the MainWindowPreferences child with findChild and assign it as the lifecycle's preferences collaborator before logIn(). The comment notes these are kept where the user's are. It still needs checking whether findChild can return null for some window setups. A demo test using the flag should confirm that the saved width and auto-hide choice come from the live panel.